Small text helpers are copied into several files. One file trims header codings with its own blank-trimming function. Another keeps its own trimBlanks, trimSet and case-folding helpers. The copies drift apart. We want one shared trimming and case-folding implementation so the copies can't disagree about what gets trimmed.

In this file, trimBlanks strips space, tab, CR and LF from both ends of a string_view. codingsAccepted uses it on each comma-separated coding in a Content-Encoding or Transfer-Encoding list. Elsewhere there is another function also called trimBlanks, but it strips only spaces, so the same name means two different things. A general trimSet now lives next to equalFolded in the shared zv namespace. I can therefore drop the local helper here and call trimSet with " \t\r\n". That keeps the exact character set this parser accepted before.

I pass the set explicitly rather than adding a single shared trimBlanks, so neither caller's behaviour changes quietly. The other file's swapWord call becomes trimSet(..., " "). This file probably needs to pick up the shared header declaring trimSet, which still needs a check. A test should pin down codings padded with tabs or CRLF and all-blank entries, which come back empty and are skipped. It should also show that a list like "gzip, chunked" is still judged the same way.